The loop benchmark reports the timing of SendCommand plus ReadResponse only with the read pause included, so the pause dominates and hides what the link and the simulated bus cost themselves. We want a companion figure that shows that overhead alone.

Right now the first measurement in main sends QUERY, reads the response into a QByteArray, counts bad sends and wrong answers, and reports throughput through Report. Every read also waits g_gpibReadPauseMs, so the result is mostly that pause. If the link or the simulator gets slower, this number would barely change. I will add a second run right after it that saves the pause, sets it to zero, repeats the same loop, and then puts the saved value back. That way the later sections, like the logged sends, still see the pause they expect. I am not adding a separate option to skip the pause. The product never changes it, so this run is for diagnosis and should sit next to the real figure.

The restore has to happen straight after the timing, before anything else can run. This row is indented under the first one, so I print it with its own printf in the same column layout instead of calling Report. It also gives the time per query in microseconds. Bad sends or answers that differ from ANSWER still count and get flagged, which matters because a zero pause is exactly when a slow simulated bus might not have its reply ready. That check should make sure responses stay correct with no pause.